The updater benchmark's peak-memory figure for fetching and accepting a 100 000-entry manifest is not trustworthy. Today the measurement runs in a forked child. That child is a copy of the benchmark process, which already holds the synthetic install's manifests, so the reported peak RSS largely reflects the parent's memory rather than what the fetch itself costs. I want the benchmark to report the peak memory of a process that does nothing but the fetch and acceptance, alongside the timing, so the number can be compared against a memory budget. If the measurement fails, it should say so clearly rather than print zeros.

Right now main forks after building the install and reading the big manifest into a string. In the child it takes getrusage before and after calling u::fetch_manifest and sends three doubles back over a pipe: the time, the ru_maxrss before, and the ru_maxrss after. The parent reads them, reaps the child and prints megabytes. The pipe and read results are discarded with (void)!, the exit status is never checked, and a failed child shows up as 0.000 s and 0 MB.

The memory number is wrong because a forked child is a full copy of the parent's address space. That copy includes the install manifests, the parsed JSON and the manifest text. On Linux, ru_maxrss in a forked child also carries over the peak from before the fork. So "after" is at least the parent's footprint, and the "before" value already shows that. Subtracting the two doesn't work either: the peak is a maximum, not a sum, so the fetch's own allocations can hide under the inherited high-water mark.

The fix is to measure in a fresh process image. I'll re-execute this same binary through /proc/self/exe with a hidden mode, --fetch-only BASE_URL CHANNEL PLATFORM ENTRIES. That keeps the benchmark a single executable, so there's no second helper target to build or locate. The child builds its own config::Config from argv, sets install_dir to a nonexistent path since fetching shouldn't touch it, runs fetch_manifest, and prints "seconds before after" on stdout. Its exit status reports whether the file count matched. For memory I'll read VmHWM from /proc/self/status instead of ru_maxrss, because VmHWM belongs to the address space and starts over at execve. I'll still collect the child's ru_maxrss through wait4 and print it next to VmHWM, so the two can be compared. I'll use posix_spawn with a dup2 of the pipe's write end onto stdout. A plain fork followed by exec would also work. But posix_spawn avoids running any code in a forked copy of a large process, and it expresses the fd setup clearly. This needs spawn.h and vector, and environ is passed through.

The parent then reads the child's output until EOF and closes both ends of the pipe. The write end has to be closed before reading, or the read never sees EOF. It reaps the child with wait4 and parses the output with sscanf. If the spawn fails, the child exits abnormally or with a nonzero status, or the output doesn't hold three numbers, it prints a clear failure message to stderr rather than silently printing zeros. The values stay at 0 in that case, so the summary line still prints. The pipe call itself now returns early on failure. The child wraps its work in a try/catch, so an exception from fetch_manifest becomes a message and exit 1 instead of an abort.

A few edge cases. Channel and platform are hard-coded in the child's argv as "dev" and "linux". They must match what the parent's cfg and the loopback server use, which I should check against the earlier setup. The argc == 6 check means an ordinary numeric FILES argument never triggers the child mode. The header comment gets updated to document the child invocation and why it exists.

To verify, run the benchmark and confirm three things. The child's "before" VmHWM should be small, roughly the binary plus the runtime and not the parent's footprint. The "after" value should grow with manifest size. Breaking the server or the entry count should produce the failure message and a nonzero child status rather than plausible-looking zeros.